While the libpcap adapter collects on a fast link, packets go missing. The capture tool fills a shared packet ring that holds only a few milliseconds of traffic. The adapter empties that ring only on its 0.1 s main-thread timer, so a burst overflows the ring between ticks and the tool drops frames. Every frame the capture end receives should reach the packet handlers exactly once, even when a burst is far larger than the ring. Frames that still have to be discarded should be counted honestly in the dropped count, and that count should not overflow.

Today DrainRings runs on the event-loop timer every 0.1 s. It reads the two feedback rings, then loops ReadOnePacketFromRingBuffer until the ring is empty or kPacketTicks have passed, then updates the watchdog and calls CheckForDroppedPackets. Reading only happens when the timer fires, and each tick's reading is capped by time. Any burst that fills the ring between ticks is lost at the tool. mLastDroppedCount is a UInt32 that mirrors the tool's own counter.

I'll add a drain thread, CPacketRingDrain, created in StartIdling and started before the timer is installed. It becomes the ring's only reader and copies blocks into batches as fast as the tool writes them. The handlers must keep running on the main thread, so the timer stays and DrainRings calls DeliverDrainedPackets when a drain exists. If no drain exists it falls back to the old time-capped loop. The header parsing and checking that ReadOnePacket does moves into DeliverBlock so both paths share it. DeliverBlock throws on a malformed block, so each block in a batch gets its own try with SquelchExceptions_, and one bad block does not lose the rest. I considered calling the handlers from the drain thread, but that would change the handlers' threading contract. The drain's queue is bounded, and blocks beyond the bound are counted as drain drops.

Teardown order matters. StopIdling removes the timer, then stops the drain, which must end before the ring goes away. It adds the drain's dropped count to mDrainDroppedTotal before resetting it. If the timer install fails, StartIdling also resets the drain. The tool's counter restarts from 0 on each run, so StopCollectionSelf clears mLastToolDropped. CheckForDroppedPackets still needs reworking to add the tool's deltas into mToolDroppedTotal and report the sum as a UInt64. A live test on a veth pair should send a burst far larger than the ring and check, against the kernel's link counters, that every frame the capture end received reached the handler exactly once.